In windows that show a row of tab buttons over a page that has its own row of option buttons, pressing an option button can release the selected tab, or a tab can release an option. This happens because all checkable buttons that share a parent behave as one set. Each row should keep exactly one of its own buttons down, and pressing a button in one row must leave the other row alone.

Today MakeOptionButton and MakePageTabs mark every checkable button with setAutoExclusive(true). Qt's auto-exclusivity groups buttons by their parent widget. So when tabs and a row of option buttons share a parent, pressing one button releases buttons in the other row. The WizardFrame tabs in optProperty do the same thing. I could try to give each row its own parent widget, but that would change layout and geometry. Instead I'll drop auto-exclusivity and put each row's buttons into an explicit exclusive QButtonGroup, created by a helper that takes a vector of buttons. The group is parented to the first button's parent so it is cleaned up with the window. An empty vector returns nullptr. Each button's id is its index, which keeps it matched to the tab index.

The callers need updating. MakePageTabs should group its tabs. WizardFrame::BuildControls should group optProperty. The hidden optProperty9 in frmWizBattleStage must join the tab group with id 9 through optProperty.front()->group() rather than relying on auto-exclusivity. Other callers of MakeOptionButton probably need a look so that each of their rows is grouped too. A test should press an option button and check that the selected tab stays down, and the reverse.